The export command can only write mbox or text output to a named file. That makes it impossible to pipe the messages into another tool or read them in a terminal without first making a temporary file. Passing "-" as the output should send mbox or text export straight to standard output, written as it is produced. HTML needs a folder, so "-" with HTML should be refused as a usage error.

For mbox and text, ExportMessages currently checks OutputRefusal. It then resolves the real target with WriteTargetOf and opens an OutputFile on a temporary sibling. It turns on WriteBehind, formats with WriteMbox or WriteText, closes the file and renames it over the target. None of that fits standard output. "-" would be treated as a file name: a sibling would be created and then renamed to a file literally called "-". A pipe has nothing to rename, so I plan a separate branch. It opens OutputFile on "/dev/stdout" in Append mode, writes, and returns before the temporary-file path runs. I pull the write-and-close sequence into a local lambda so both branches share it instead of duplicating the format switch.

OutputRefusal also has to stop treating "-" as a path. For the stream case it returns no refusal, so --force and the existing-file check don't apply. For HTML I still return a refusal from this library entry point, because callers other than the CLI may probably pass "-". The CLI rejects HTML with "-" up front as a usage error and documents "PATH|-" in the help. The constant shared with the options header is kStandardOutput. The test should check that text through "-" matches the file output byte for byte. It should also check that HTML with "-" exits with usage code 2.